The zip extractor tests break now that 7-Zip first extracts into a private staging folder inside the destination, and gets the password on standard input rather than as -p. The tests need to check the arguments and the password that are actually passed.

The extractor now passes 7-Zip an -o path that names a hidden staging folder under the destination. The folder name is .velmoraExtraction- followed by a 36-character id, so it differs on every run. A test that compares recordedRuns against a literal "-o" + destination can no longer match exactly. I want a shared test helper, declared next to treeContents in the test header, that takes a recorded run and rewrites the staging path back to the destination. The test expectations can then keep the plain, readable form. The helper matches destination escaped, plus "/\.velmoraExtraction-" and 36 characters from [0-9a-f-]. It replaces that in every argument, so it also catches the staging path when it sits inside "-o…". I anchor the pattern on the destination so it only rewrites this one folder.

The password leaves the command line. That means FakeTool must also record standard input. Each run's input is appended and closed with a record-separator byte, and recordedInputs splits on that byte. The test should check the inputs "" and "pw\n". It should also check that the second run no longer contains -ppw.